A CTLKey2Value list cannot yet be written to or read back from the typed archive; Serialize is left to the root class. Storing and loading should work, with keys lower-cased on load. When the output runs out of room, no key should be written without its value, because on loading it would pair with the next key.

Today HugeDataArchive can only move forward while storing. It writes either to a growable sink (buffer) or to a fixed area through the current pointer, and it counts what it writes in byteCount. Once an item is out, nothing can take it back. If the key string fits and the value then fails, the orphaned key stays in the output. Working out each pair's size up front would repeat the archive's item encoding, so I want a way to go back instead. GetMark records current, the buffer length (0 without a buffer) and byteCount. Rewind truncates the sink with SetLength, or resets current for a fixed area, then restores byteCount. It does nothing while loading.

CTLKey2Value::Serialize takes a mark before each pair and rewinds to it if either string fails. The count stays as it was first written, so loading must stop at TL_AR_E_NO_DATA or TL_AR_E_NOT_ITEM. A test should fill a fixed area so that only a key fits, then check that byteCount and the output end at the previous pair. It should also truncate a sink the same way, and load a round trip with mixed-case keys.